The sample record generator writes whatever model it is given. A point spacing of 0.5 m silently writes the 1.5 m record over the 1.0 m one. Broken layer stacks, unusable hole names, and text that GBK cannot store also get through. Such models should be refused, with a clear reason and nothing written, so generated data is never silently wrong or lost.

Today writeRecords creates the folder and writes every record without looking at the model. File names come from recordFileName, which carries only whole metres. So a spacing like 0.5 m makes two receiver depths map to the same name, and the later file overwrites the earlier one. The written count probably still counts both. Nothing checks that the layers start at 0 m, join without gaps or overlaps, and reach the hole depth. Nothing checks that the hole name is usable as the start of a file name, or that the names survive GBK encoding.

I want one public checkModel that returns a reason, or an empty string when the model is fine. The command-line tool can then report the problem before any work is done, and writeRecords calls it before mkpath so no folder is left behind. Catching these cases in one place is better than scattering checks through the writer. The checks I need:
- hole depth in (0, kMaxHoleDepth], written so that NaN fails, with kMaxHoleDepth exposed in the header;
- a positive spacing no larger than the hole depth;
- layers sorted by top, each with positive velocities, chaining exactly from 0 m and covering the hole;
- name collisions found by building every receiver's file name, compared case-insensitively.

Tests should pin down that spacing 0.5 m is refused and creates no folder. The same should hold for a gap in the layers, a hole name "../ZK1", and a non-GBK site name. A 1.5 m spacing over 6 m should still write exactly 8 distinct files. The command-line tool also needs tests that wrong arguments are refused and nothing is written.